The terminal dialog reads the time for a receive's quiet check in two separate ways. The waiting line uses the receive status's own clock, while the stall re-ask and the retries-spent check call std::chrono::steady_clock directly. All of the receive-quiet logic should read one shared transfer clock, so that the three checks stay consistent and can be driven the same way in tests.

In TerminalDialog, RunModal decides whether to show the waiting text by calling status.Quiet(ReceiveStatus::Clock::now()). AskAgainIfStalled and RetriesSpent instead take std::chrono::steady_clock::now() and compare it both against status.Quiet and against askedAt_ with kAskRest. ReceiveStatus is moving out of the parser thread header, and the parser thread now stamps a receive's start through TransferClockNow(). After that move, ReceiveStatus::Clock is probably no longer the way callers should read time. Mixing a raw steady_clock with a shared clock would make the quiet checks disagree whenever that clock is anything other than steady_clock. So I route all three call sites through TransferClockNow() and type `now` as TransferTime rather than auto. askedAt_ and kAskRest then need to be compatible with TransferTime, and I still need to confirm their declarations and where askedAt_ is set. I should also check that the dialog's file includes the transfer clock header.

The progress dialog and the transfer test move to the same call. A test should check that the waiting text shows only after the quiet time has passed with no bulk message. It should also check that a re-ask is refused before kAskRest has elapsed since the previous ask.